When more than one DFU-capable device is attached, dfu-util stops with "More than one DFU capable USB device found!" before it opens any device, so nothing is written. Today the flash verdict does not report this as its own cause. Depending on the exit code, a signal or other text in the output, the run is reported as some other failure. The updater should report "several drums" for any run that printed this message and never printed "Download done.", however the run ended and however the output arrived in pieces.

FlashOutputReader::read splits the output into lines on its own. It cuts at a line feed or a carriage return and keeps a std::string. Once a line reaches longestLine (1024) it hands that piece over and keeps the last lineOverlap (128) characters. takeLine sets flags such as downloadDone and failureSeen. judge feeds in the last, unfinished line and then decides, checking endedBySignal first and the exit code after. The severalDrums cause exists in the enum, but nothing in the reader ever produces it. A refusal over several devices therefore ends up as unknown or notWritten, or as whatever other text in the output suggests.

I will add a severalSeen flag, set when a line contains DfuUtilTexts::severalDevices. In judge, the check for severalSeen without downloadDone has to come before the signal and exit-code checks, because dfu-util refuses before it opens any device. Neither a kill afterwards, nor an exit code of 0, nor a failure text beside it changes the fact that nothing was written. The refusal only gives way when "Download done." was also printed. While I am in here, I will replace the hand-written line splitting with the shared OutputLines, which the scanner header also pulls in now. The reader and the scanner should not each have their own idea of what a line is. The unfinished line then comes from lines.unfinished().text. The message must stay shorter than OutputLines' overlap so that a flood of characters before it on the same line cannot split it.

The tests should cover the recorded outputs of 0.9, 0.10 and 0.11 with two devices, CR LF line endings, the message without its line break, a 3000-character flood before it, a kill, a good exit code, and a failure text beside it. Each case should give the same verdict whatever the read sizes. The fuzzer should also require severalDrums whenever the message appears without "Download done.".